The internal header behind the session store has grown a layer of small helpers that each add little: a wrapper that only builds default write options, a generic database opener with one real caller, a colour-decode shortcut, and the reader's private state laid out in a header other code includes. Reading it, one cannot tell which pieces matter. I want that internal surface cut down to what is really shared. Behaviour has to stay the same: a folder without a database is refused, nothing is created in it, and the error still names the folder.

Right now `open_session_folder` goes through two helpers. `open_existing_database` checks for `CURRENT` and calls `open_database`. Any failure is thrown by `check_status`, caught as a `std::exception`, and thrown again as `unreadable_session`. `put_options` only sets `sync = false`, which is already the engine's default. `decode_frame` is a one-line forward to `decode_stored_frame` with `cv::IMREAD_COLOR`. `session_reader::state` sits in the header with its member order spelled out, and it is probably the only reason `frame_cursor` has a move assignment.

I plan to inline all of these. `open_session_folder` builds the reader options itself. It starts from the same InvalidArgument status for a missing `CURRENT` and opens only when that file exists, so the engine still never drops lock or log files into a plain folder. It then throws `unreadable_session(path, status.ToString())` directly. I drop the throw-and-catch rather than keep a generic opener that nothing else uses. The text should match what `check_status` produced, but that needs a check. `frame_cursor::frame` calls `decode_stored_frame` itself. Writers use a default `leveldb::WriteOptions`. The reader's state moves out of the header. The `engine` helper over a `shared_ptr<void>` suggests the reader will hold its handle type-erased. Callers of the removed names all need updating.

In the same pass `range_size` stops seeking for the first key at or after each frame key. It passes the frame keys straight to `GetApproximateSizes`, relying on an unstored key measuring as the first key after it. Tests should cover several things. A folder without `CURRENT` must be refused with an error naming it and must gain no files. A damaged or undecodable frame must still come back as an empty Mat. Size estimates over ranges whose ends are missing frames should match what they gave before.